The DCPSPublication and DCPSSubscription builtin sample structs each declare the same set of endpoint fields: key, participant key, topic and type names, partitions, reliability, ownership, durability, liveliness lease and deadline. Any field added to one has to be added to the other by hand, and the two can quietly drift apart. I want the shared endpoint description kept in a single place, with only the publication-specific fields (ownership strength, lifespan) on the publication side. Field names, defaults, equality, from_wire and encode must behave as they do now.

Right now PublicationBuiltinTopicData and SubscriptionBuiltinTopicData are two independent structs. Ten members appear in both with identical types and defaults. Publication also carries ownership_strength and lifespan. Each struct has a static from_wire, an encode returning Result<common::Bytes, DdsError>, and a defaulted operator==. The user writer and reader configs are being split the same way, into a common endpoint part and per-side extras, so these builtin structs should follow that pattern.

I'll pull the ten shared members into a base struct, BuiltinEndpointData, and have both sample structs inherit it publicly. Publication keeps ownership_strength and lifespan. Subscription ends up with no members of its own. Composition, with an `endpoint` member, is the other option. I'm not taking it because every existing access like `p.topic_name` would turn into `p.endpoint.topic_name` all over the callers, and inheritance leaves those accesses untouched.

The base needs its own defaulted operator==, because a derived struct's defaulted comparison compares its base subobjects, and that only works if the base is comparable. One consequence is that the structs stop being plain aggregates with only direct members. Designated initializers that list `key` or `topic_name` directly at the top level will no longer compile. I still need to search for brace-initialisations of both types and rewrite them to assign fields one by one, or to nest a base initializer.

Tests should check three things. First, a publication and a subscription built from wire data come out with the same field values as before. Second, equality still detects a difference in a base field and in ownership_strength. Third, encode followed by from_wire round-trips for both types.